The benchmark compares the time of btn1Click over 10,000-row tables against a raw ODBC loop that only fetches one row per table and reads its columns as text. That baseline is unfair. Any layer that keeps typed fields must also ask the driver for each column's type, and the driver then reads the table's column catalog once per result. So the 1.20 target compares a typed layer against a loop that skips work the layer cannot skip. I want the benchmark to also time a raw loop that asks for column types, and to report the time ratio against that loop as well.

Today `Raw` opens one connection and, for each of the `kTables` tables, runs the `SELECT * FROM owner.table` query. It calls `SQLNumResultCols`, fetches one row and reads each column as text, comparing it against the needle. It never asks what the columns are. The report prints the searched timing, the raw timing and `t / tb` against the 1.20 target. The searched path goes through a layer that keeps typed fields, so it has to learn every column's type. Per the reasoning above, the driver answers that by reading the column catalog once per result. The raw loop never pays that cost, so the ratio counts a fixed driver cost against the layer.

I don't want to make `Raw` describe its columns unconditionally. That would quietly change the meaning of the existing "raw ODBC" figure and its target. Instead I turn the body into `RawLoop(road, rows, describe)` and keep two thin entry points. `Raw` passes false and `RawDescribed` passes true. `InChild` appears to take a function with the same signature as `Raw` plus the road and row count, so keeping that shape for both wrappers means `InChild` needs no change. I should still check its exact parameter type.

The describing part is a loop from 1 to `columns` that calls `SQLDescribeColW` with a 128-wide name buffer. It runs after `SQLNumResultCols` and before `SQLFetch`, because that is where a typed layer would ask. I ignore the return value and the outputs. Only the cost of the call matters here, and a truncated name does no harm. When `describe` is false the loop condition fails at once, so the plain path does the same work as before. If `columns` is 0 the loop never runs either way.

In `main` I add a `described` vector and run `InChild(RawDescribed, road, 10000)` in each iteration next to the other samples. Only the seconds go into `described`; the peak from that run goes unused. The report gains a line for the describing loop's median. The ratio line keeps `t / tb` against the 1.20 target and adds `t / Median(described)` in parentheses, so the old number stays comparable and the fairer one sits beside it. Running one more child per iteration makes the benchmark slower. That is acceptable.

To check it, the described median should come out at least as large as the plain raw median, and the searched/described ratio should be lower than the searched/raw ratio. If it isn't, the catalog-read explanation is probably wrong, or `SQLDescribeColW` is failing silently. In that case I would check its return code once during development.